`tessellor-cli check FILE` only says whether a transaction file loads. It does not say whether the file meets the ANSI/NIST-ITL 1-2007 rules for field values, binary headers and image data. Users want `check` to run that conformance review on request, with the findings as text and optionally as JSON for tooling. A plain `check` should keep behaving as it does now.

Today `CommandCheck` accepts exactly one argument. It builds a `TransactionFile`, silences its reporter, and fails when `ReadTransactionFile` returns 0 or the file isn't `Loaded()`. That tells a user the file parses, not that it conforms. The conformance rules (field values, binary headers, image checks against their headers) live elsewhere behind a `Checker` and `Finding` list. So I only want the CLI to hand off to an entry point, which I declare at file scope as `RunStandardCheck(path, json)`. Building findings here would duplicate work the rule code already does.

I'll take `args` by value so I can strip `--standard` and `--json` wherever they appear, then require one remaining path. `--json` without `--standard` is a usage error, because there is nothing to format. The usage text needs the new form. Tests should cover the flags in either order, in front of or behind the path, and a rejected lone `--json`. They should also show that plain `check` still gives the old load-only result. Exit codes for findings depend on `RunStandardCheck` and still need a look.